The new-database dialog depends on global state. It reads the data module through the global `dmMain`, and it registers itself in a global `frmNuevaBase` pointer while it is open. As a result the dialog cannot be built without the program's globals, and tests have to look at a global to find it. The dialog should get its data module from whoever creates it, and it should be found as an ordinary child of the main window.

Today `TfrmNuevaBase` builds its `TDatosBase` from the global `dmMain`, so its source pulls in `dMain.h` and `uPrograma.h`. `TfrmMain::PedirBaseNueva` stores the dialog in the global `frmNuevaBase` and clears it in the `TAlSalir` destructor. The main window is already being changed to take its `TdmMain` by reference and keep it in `FDatos`, and the `dmMain`/`frmMain` definitions are leaving that file. So the dialog should also take a `TdmBase&` as its first constructor argument, and `PedirBaseNueva` passes `FDatos`. Both the data module and the environment outlive the dialog. Taking `TdmBase` rather than `TdmMain` means the dialog only has to include `dBase.h`, and that base type is probably all `TDatosBase` needs. The `frmNuevaBase` global goes away. The dialog is a child of the main window and is owned by a `unique_ptr` in `PedirBaseNueva`, so it is destroyed when the call returns, and tests can check for it with `findChildren`.

The shell tests need updating. `NombreDeLaNuevaBase` builds the dialog with `*dm`. `NuevaBaseCreadaYAbierta` can no longer compare against the global inside the modal hook. It should capture the window and check that the dialog's `parentWidget()` is that window. After the flow finishes, it should assert that the window has no `TfrmNuevaBase` children left. This pins down both the ownership and the cleanup that the global used to stand in for.